A ledger keeps a copy beside itself whenever a prune removes more than two days. So every ordinary weekend or holiday leaves a new copy, and those copies pile up without bound. Copies should only be kept when the prune window jumps by months, and only a few per ledger.

Today Config::ordinaryPruneDays is 2, and the store compares it with the number of days a prune actually removed. If more than two days go, the store asks the file to keep itself beside the ledger. That count is the wrong measure. A user who comes back after a long weekend trips it, because the count reflects what the ledger held, not how far the clock moved. Nothing ever removes the copies afterwards.

I would rather measure how far the prune window moves at once and allow 62 days without a copy, which covers a holiday of a month or so. The store then keeps a copy only when the window jumps further and something was actually pruned. I am replacing the constant and adding keptPrunedCopies = 3 as a per-ledger bound. The file drops the oldest copies by day key, then by counter as a number. It leaves names it did not give. The store's use of the old constant has to switch to the jump test. Tests should pin that ordering, including a copy whose day is earlier than the others because the clock was set back.